Replay's error handling is inconsistent. A recipe that fails to parse as JSON exits with the usage code instead of the failure code that other unreadable recipes get. When the output file already exists and --force is not given, the user may get a different refusal first, when the "already exists" error should come first. Both should be consistent and predictable.

Right now, when ParseUserJson fails in RunReplay, it reports Msg::JobsLine with the line and reason and returns kExitUsage. Every other path that rejects a recipe's contents, such as a missing "n" field reported as Msg::RecipeUnreadable, returns kExitFailed. A malformed recipe file is not a command-line misuse, so it should return kExitFailed too. I'll leave a short comment so nobody changes it back. Later in the function, ReplayOutputRefusal runs before the exists-and-not-forced check. So an output that already exists and also conflicts with the recipe or an input path reports the refusal, even though the plainer and cheaper answer is "output exists, use force".

I'll swap the order so the OutputExists check comes first. ReplayStft has the same pair of checks in the same order, so I'll reorder it the same way to keep both replay paths matching. When bForce is set, or when the output doesn't exist, the refusal check still runs as before. Tests should check two things. A syntactically broken recipe should return kExitFailed. An existing output that would also be refused should report OutputExists without force, and should report the refusal with force.